The settings dialog only offers a checkbox to shut the computer down after a conversion. Users want a "When done" choice: do nothing, quit Vidora, suspend, or power off. Long batch runs should also keep the machine from sleeping while they work.

Right now SettingsFormValues carries a plain bool shutDown, which mirrors the checkbox. That forces the stored setting into 0 or 1, and nothing else can go through the form. To carry one of four outcomes, the form needs the same enum that Settings uses. So the header has to include platform/Settings.h rather than forward-declaring Settings, and the shutDown field gets replaced by whenDone, defaulting to WhenDone::Nothing. That default matches what an untouched box meant before. I'm keeping the existing storage key, so an old stored "1" should still be read as the first non-nothing value. Settings::whenDone has to map any unknown number back to Nothing. I have to check that PowerOff's enum value is 1.

Everything that loads or saves the form has to follow: the dialog's combo, loadSettingsForm and its save counterpart, plus the run's end handling. Suspend should only happen after the sleep inhibitor has been released. Tests should pin down two things. First, that every value round-trips through the form. Second, that a cancelled run triggers nothing afterwards.